Today read_number itself refuses text whose first byte cannot start a number. The cell layer is the one that should decide that a cell is not numeric, so the number reader can stay a plain strtod-like reader. The first-byte refusal should happen in one place, before cells reach the reader.

At present read_number starts by checking whether the text is non-empty and its first byte fails can_start_number. If so, it returns Outcome::no_number before calling read_decimal. The header comment says the same thing: text that cannot start a number is refused at its first byte. That check is a policy about cells, not about parsing. It belongs with the code that sees the cell and decides whether to try a number at all. Keeping it here mixes two jobs, and probably means the check runs twice once the cell layer does it.

I am dropping the early return and rewording the comment to say the cell layer does this refusal first, pointing to can_start_number. The reader then goes straight to read_decimal for all input. Input with a bad first byte, which used to stop early, now reaches read_decimal. I expect the NumberForm::none path to turn that into no_number, but I still need to confirm it. The cell-layer caller still needs a look to be sure it actually makes the can_start_number check. A test should pin down that a cell starting with such a byte is still not read as a number.